When the sorted name list is handed to the caller row by row, each row's text is cleared afterwards but the row entry itself stays in the container until the end. Memory therefore stays high. Each row should be freed entirely once it has been handed on, so the sorted rows and what the caller builds from them are never both held in full.

Today ordinaPerNome reads the rows into a std::deque of Nominativo, sorts them with primaPerNome, then walks the deque with a range-for. After copying codazi, cfs, cognome and nome into the reused RigaElenco and before calling riga, it sets n.testi to an empty QString. That releases the string's data, but every Nominativo object stays in the deque, along with the deque's blocks, until the function returns. So the memory taken by the rows themselves does not shrink while the caller's result grows.

A deque lets me drop from the front cheaply, so I consume it in order: take front(), fill r, call riga, then pop_front(). That destroys the whole element, text included, so the explicit testi reset goes away. I keep the reference only until riga returns, because pop_front happens after. An empty list still works, since the loop condition checks empty() first. I also update the comment so it says the row itself is released. A test should confirm that the order and the fields handed to riga are unchanged.